When the runner starts, it sets sanitizer options for its helper processes only if ASAN_OPTIONS or UBSAN_OPTIONS is unset. A caller who exports either variable silently loses the exit code of 86 that marks a sanitizer report, so helper findings look like plain crashes. The caller's own settings should be kept, while the runner's exit-code behaviour always takes effect.

Right now main calls setenv for ASAN_OPTIONS and UBSAN_OPTIONS with overwrite set to 0. If the environment already has either variable, even just to add something like a suppressions file, none of our settings for that variable apply. The helpers then exit with the sanitizer's default code rather than 86, and we can no longer tell a sanitizer report from a crash. Switching to overwrite=1 would fix that but would throw away whatever the caller set, which is just as bad. The sanitizers parse these strings left to right and the later of two settings for a key wins, so I can read the current value with getenv and append our options after a colon. That keeps the caller's other keys and lets ours win wherever the keys clash.

An empty variable should be treated like an unset one, so no leading colon appears. I'll loop over both variables using std::pair, which means including <utility>. A test should check that a preset ASAN_OPTIONS still leads to exit code 86 and that the caller's other keys survive.